The 1099-LTC entry screen is moving off its own window class onto the shared 1099 entry window that the 1099-G and 1099-H screens are also moving to. The LTC tests still build and look up the LTC-only window, so they have to target the shared one. Everything they check today must keep working on it: the policyholder layout, checkbox captions, paired boxes, F6 address switching, two-digit certified years, plain-paper tokens and 1096 totals. One case has no coverage yet. A return already marked foreign should open with both the payer and insured address blocks in foreign layout, not only switch after F6.

Right now the LTC test fixture registers a factory for ftLTC that returns a new TqyLTC. openWindow checks the form-specific global qyLTC, activates it and hands it back. Each test then takes a TqyLTC& and reaches into it through Control, txForm, DataSource, setTotalsFor1096, muMainFileTotalsClick and passTotals. Once LTC entry runs through the shared 1099 window, that class and its global pointer stop being the way to reach the screen. So the fixture has to build and find the window another way.

My plan is to have the factory return a T1099Window and to pull the open window out of the fixture with openedWindow<T1099Window>(ftLTC). The G and H fixtures are being converted the same way, so all three read alike. I could keep a thin LTC subclass just so the tests have a named type. That would keep the per-form class alive only for the tests, and hiding the form-specific behaviour behind the shared window is the whole point of the move. openWindow calls the lookup three times: for the non-null check, for activation and for the return value. That is a little wasteful but keeps it in step with the other fixtures. If the lookup comes back null, the EXPECT_NE fails first, before the dereference crashes the test.

The existing tests stay as they are apart from the type. I want them to prove the shared window behaves exactly as TqyLTC did. The descriptor still reads "1099-LTC". pnCFSP and chSecondTINNotice are still absent. Checkbox captions still fit inside their boxes. Ticking one of a pair still clears the other. F6 in edInsCity still switches both address blocks. edCertified still reads two-digit years from 1950. The PerDiem-driven plain-paper tokens and the 1096 totals, where a void return never counts, still come out the same. Changing only the type keeps these tests as a true check on behaviour.

The gap I see is the starting state. The F6 test starts from a domestic return and switches at runtime. It says nothing about a return whose Foreign flag is already set when the screen opens. With the layout now probably driven by shared per-form settings, not hand-written code in a subclass, it would be easy to wire the payer block to the Foreign flag and forget the insured block. It would be just as easy to apply the switch only on the key press and not on load.

So I am adding a test that opens the T00T1001 table of the current year before the window exists. It edits the first return, sets Foreign to true, puts a foreign line into InsStreet3 and posts. Then it opens the window. The test has to pin four things. edCity is bound to Street3. edInsCity is bound to InsStreet3. pnInsState and pnInsZipCode are both hidden. Checking the field bindings is better than checking displayed text, because the binding is what decides where typing ends up. The table is scoped so it closes before the window opens its own copy.

Beyond this file, the G and H fixtures need the same move. The H test also reads the undistributed display through the window's traits, not through its LED accessor. The retired per-form headers should no longer be included anywhere, which still needs a project-wide look.